The Data Matrix reader samples each candidate grid exactly once. When that single sampling fails to decode, it moves on to the next grid size. Two kinds of real prints therefore fail even though the symbol is well located. In heavily blurred prints, dark modules bleed into their light neighbours, and the threshold misreads them. Where the located corners sit a little off, the whole sample grid is displaced and picks up the wrong modules. The reader should recover these cases on the same grid before giving up. Error reporting and the decoder's existing behaviour should stay as they are.

At the moment `readSymbol` walks the candidate grids from `candidateGrids`. It skips any size that `idread_dataMatrixSizeFind` rejects in both orientations. For each remaining grid it calls `idread_sampleModules` once and hands the modules to `idread_DataMatrixDecoder_decode`. A success is taken. Not-a-symbol-size, uncorrectable and invalid-data failures fall through to the next grid. Any other status is returned. The first real failure replaces `IDREAD_ERR_NOT_A_SYMBOL_SIZE` in `reading->status`. With only one sampling per grid, blur or a slight corner error is enough to lose the symbol.

I want to retry the same grid with a few varied samplings inside the existing loop. One variant sharpens the module greys against the mean of their four neighbours. The others move the sample points by a fraction of a module along x and along y, in each direction. The sampler grows an `idread_sampleModulesAs` that takes the variation. `idread_sampleModules` becomes that function with a default, so other callers probably behave as before, though they still need a look. I keep the set small and fixed: one plain sampling, one sharpened at 0.75, and four shifts of ±0.3 modules. Each extra sampling costs a full decode, and a search over offsets would make failing reads much slower. Trying the variants on a grid before moving to the next size keeps the measured grid first.

The plain sampling comes first in the list, so anything that decodes today still decodes the same way. The three recoverable statuses stay the same, and the report rule still keeps the first non-size failure. That is the plain sampling of the measured grid, which is the useful one to report. Any other error from sampling or decoding still returns at once, even partway through the variants. Sharpening has to skip modules that fall off the image (negative greys) and clamp to the 0–255 range.

Tests should check a blurred symbol and a symbol with corners offset by about a quarter module, both of which decode only with these retries. A clean symbol must keep its result, and a failing read must still report the measured grid's status.